The factory test's edge-case test pins down how a class registered only in wide form answers the 8-bit queries. It expects a false result and a zeroed record from queries 7 and 5, and success from query 8. That is more than the factory should promise. The test should stop fixing that detail and still cover the copy rules at the field edges and table growth.

Today RecordsAtTheEdgesOfTheirFields registers class index 1 through registerClassUnicode with createNothing. It then fills a ClassInfo2 with 0x77 and asserts that f.info(7, 1, …) and f.info(5, 1, …) return kResultFalse, that cardinality and the last sdkVersion byte come back as zero, and that f.info(8, 1, &w) succeeds. Only after that does the growth loop register indices 2 through 24. I don't want the test to freeze how a wide-only entry looks through the narrow queries; that is probably not a contract worth holding. The other suites are being trimmed the same way, dropping checks on details rather than on the behaviour that matters. So I drop the whole wide-only block, and the file's header comment no longer lists wide-only classes.

Index 1 must not be left as a hole, or the growth check would skip a slot. So the loop now registers and reads back from 1 through 24 with registerClass and createEffect. That still passes the eleventh registration, which is where the table grows, and it checks that every name keeps its place. The i2 record is still needed to read names back, so I declare it just before the loop. The check that registerClass refuses a null create function stays where it is. The earlier field-edge checks on the wide record also stay unchanged, including the zero-filled version and classFlags.